Several diff-viewer source files each carry their own private copy of the same "subtract but never go below zero" helper, all called `minus`. The copies are identical, but they drift easily, read like unrelated local utilities, and a file-local helper with such a generic name can collide when translation units are merged. I want a single shared saturating-subtraction helper in the base library used everywhere instead. The footer's width budgets and padding, and the scroll and clamping maths, should behave exactly as they do now.

Today the footer renderer defines `minus(a, b)` in its anonymous namespace as `a > b ? a - b : 0` on `std::size_t`, and uses it for the left group's path budget (width minus 80, capped at 40, while a search is active; width minus 60, capped at 50, otherwise) and for the blank padding in the search prompt and between the left and right groups. The viewer's key handling and the horizontal-scroll clamping each define the same function. Without it, a narrow terminal would wrap the unsigned subtraction into an enormous string length or budget, so every caller relies on the clamp to zero.

I am replacing every copy with one helper in a new base header and deleting the local definitions, not renaming them per file. One definition means one place to test and no risk of a later edit changing only one copy. The semantics have to match exactly: equal operands give zero and a larger subtrahend gives zero. The arguments mix types, such as `area.width` against `2 + query.size()` and `ctx.width` against integer literals, so the helper has to accept those without narrowing or signed surprises, either by taking `std::size_t` or by promoting sensibly. It also has to be reachable by an unqualified name from the `command::diff` code. I am also renaming the agent settings' generic `Field` and `kFieldCount` enumerators to prefixed names, probably for the same reason: generic file-local names are prone to collisions.

A unit test should check the helper on a smaller, an equal and a larger subtrahend. A footer test at widths below 60 and 80 should show a zero budget and non-negative padding, so narrow terminals still render sensibly.